The editor window currently lets unsaved edits be lost: closing it or loading another project just throws the work away. It should offer Save, Discard or Cancel first. The test double that scripts the window's dialogs has to support this so the behaviour can be tested.

TScriptedPrompts answers the window's dialogs from queues and records what it was shown. It handles message boxes, yes/no questions and file dialogs. It has no way to answer a three-way Save/Discard/Cancel question. The window now asks that question through a new TSaveQuestion interface, which TQtPrompts also implements. So the scripted double has to derive from it as well and implement AskSaveChanges. I follow the NextFile pattern. The question text goes into SaveQuestions, and the answer comes from the front of the SaveAnswers deque. An unexpected question gets ADD_FAILURE and returns Cancel, the least destructive answer, so the window keeps its state. The caption is ignored, as the tests only check the text.

The window now also suggests a starting file in its dialogs. For that reason NextFile records the incoming FileName into Suggestions before it consumes a queued answer, so tests can check the suggestion. Existing tests that load over edits will need a queued Discard answer. New tests should cover three cases: Cancel keeps the window open and the edit in place; closing with no changes asks nothing; and each question asked gets counted.